When a stream is played and then seeked to a point shortly before its end, some formats end in the wrong place. Playback should stop at the true end of the audio, and the final position should match the media's own duration. It should not run past the reported length or drift away from the real timeline. The format test suite should cover this for every fixture.

After a seek, the decoder drops the lead-in when the source reader lands on a sample earlier than SeekTarget. That is the only correction it makes. Some containers land after the target instead. When that happens the first buffer is used as-is, so every position from then on is offset from the media's own times, and the stream can end at a position that does not match its duration. My fix is to handle the opposite case as well. When the landing start is past SeekTarget, I prepend silence to Pending to fill the gap. I cap the padding at a small number of seconds, so a bogus timestamp cannot inject a huge block of zeros. Both corrections only apply when the timestamp is non-negative. Pending now gets the silence first and then the decoded data after any skip.

The test plays for a moment, seeks to 0.4 seconds before the end and waits. It checks that the channel is stopped, that the final byte position does not exceed the length, and that the position in seconds is within 1% of the fixture's duration. The position read at the end is probably where decoding ran dry, so this pins down that no time is lost or added around the seek.